Reading an import file line by line goes wrong in two ways. A file saved as UTF-16 with a byte order mark probably comes back as garbage. Characters such as U+010A or U+0D0A, whose bytes look like LF or CR, can split a line in the wrong place. A path that names a folder or a named pipe may leave the reader stuck waiting instead of failing. The reader should honour a byte order mark (UTF-8, UTF-16LE, UTF-16BE) and show a stray invalid byte as a replacement character. It should also refuse a path that is no regular file at once, so an import never hangs.

Today `readLines` takes a path and returns something that is empty when it fails. The existing test shows it splits CRLF and LF and accepts 8-bit text, so `tw\xe9` comes back as `twé`. It probably decides encoding without looking for a byte order mark, and it probably splits on raw LF and CR bytes before decoding. That split is harmless for 8-bit text. In UTF-16 it breaks any character whose high or low byte is 0x0A or 0x0D. Opening the path is probably a plain open call. On a named pipe that blocks until some writer appears. On a folder it either fails late or behaves in a way that depends on the platform.

The fix has two parts. First, detect the mark, decode the whole stream in that encoding, and only then find line ends, so line splitting works on characters and not on bytes. Second, check the path's file type before opening it and refuse anything that is not a regular file. Checking the type beforehand is needed because an open on a FIFO never returns on its own. Other readers in the project appear to face the same cases: the delimited text source, the loader's CSV reading and the repository check at start-up. So the decoding and the type check probably belong in shared platform code that `readLines` calls, not in a copy inside the importer. That shared code still needs a look before I settle where it lives.

For edge cases I take a UTF-8 file with a mark and an invalid trailing `\xff`. It must still decode and not be refused, leaving `last` followed by a replacement character. That is why the test only asks that the third line starts with `last`. The sample text mixes CRLF and a lone LF, and the middle line holds U+010A and U+0D0A, so a byte-level split would surface there. For the non-file case I check both a folder and a named pipe.

The tests need a way to write text with a chosen mark and encoding, and a way to put a folder or named pipe at a given path. That helper probably unblocks a stuck reader after a delay and records that it had to. The test then fails if `readLines` took a second or more, or if the helper had to release it, and either case means it waited on the path.